The product can only be inserted as a real-time plug-in. The group registers just the Mono, Stereo and Mono→Stereo real-time types, so the AudioSuite (offline) menu has no entry for it. I want two offline types, "Zarnet 1 ch" and "Zarnet 2 ch", listed after the real-time ones. Each should load the effect and expose its parameters the way the real-time process does. When the effect cannot be loaded, it should show the product's own reinstall alert. For now a render pass should copy the input through to the output, so that offline processing works end to end.

Today COrvelboxProcess<Base> holds everything the two kinds of process share, but it is only instantiated for CEffectProcessRTAS. The group hands every type the COrvelboxProcessRTAS::Create factory. The header comment still says the AudioSuite sibling will come once the offline effect process exists. CEffectProcessAS is now available, so the missing piece is a concrete offline process and the group rows that use it.

I could make a second template with its own parameter and loading logic, but that would duplicate what the base already does. Instead I instantiate COrvelboxProcess<CEffectProcessAS> and add a thin COrvelboxProcessAS with its own ProductProcessKind. Its alert text is "Unable to load %s \n you should reinstall this product". I am not sure what the second field of the kind controls; I set it to 0 and leave that for a later check. The type table gains two Offline rows, and the factory is picked by row.kind. This keeps parameter IDs, the control-from-point query and the no-effect fallback identical to the real-time kind, and it is exactly what the tests should confirm.

The real work is RenderAudio, which makes one pass over the connection records. Every output that has a record takes the pending frames of its input and the input is then consumed. A negative frame count is treated as zero. An output whose input has no record gets silence, as long as channel 1, using a zero-step read of a static zero. When output 1 itself is missing, the pass renders nothing. Each channel copies at most its own count, so a shorter second input is never read past its end and the output beyond it is left untouched. The channel count is clamped to kMaxChannels, which is 6. The pass answers channel 1's count. The effect is not consulted yet, so a pass should send the effect no requests at all.

Outside this test file, the host-level test needs to expect the offline types in the group's order. Before any key is given they come first with a listed count of 0. After EnableTypesWithKey(3) the three real-time types come first and the count is 3. The host test also needs the offline names and a few properties, for example 48 answering 0 for the mono offline type and 39 answering 1.

For this file I add a fixture deriving from ProductProcess. It builds a CEffectTypeAS for the stereo offline type, points RecordingEffect::next at the recording effect or at nothing, initializes the process and clears the recorded requests. TearDown must drop the offline process before the base fixture's teardown runs.

The first test pins down that controls at index 2 to 4 map to parameter IDs 0 to 2. It checks that a point query sends only opcode -13 and no click, and that answer 2 maps back to index 4. Loading without an effect should show the alert with the product name, where the newline appears as "?" in the alert text as expected here, and report zero controls. The second test pins down the render rules: count 305 from 5 plus 300, a copied left channel, a silent right channel of the same length, consumed input, and output frame counts. It also covers a second pass returning 0, a negative input giving 0, a shorter second input limited to its 10 frames with the next sample unchanged, and no rendering once output 1 is disconnected.